In the error module, the `Error` constructor's member initializer list is packed onto one long line. The loop in `get_nested_exceptions_by_cause` also has its body on the same line as its header. Both are hard to read and run past the usual line width. They should follow the project's formatting style, with no change in behavior.

The `Error` constructor sets up `message_`, `text_`, `cause_` and `stack_` in one list, and the first three share one line. `get_nested_exceptions_by_cause` walks from `error` through `cause_of`. It pushes each exception until the pointer is null or the chain holds 1000 entries, and all of that sits on one line, body included. The work here is only about layout. I will put each initializer on its own line and move the loop body onto the next line. The order of the initializers has to stay as it is. `text_` is built from `message_`, so `message_` must still come first. That order follows the declaration order, which I keep.

The loop keeps its cycle guard and its condition, `chain.size() < 1000`, exactly as they are. This is probably the formatter's column limit at work. Other files may get the same reformatting. No new test is needed. The existing tests for cause chains and their cap should still pass, and that shows nothing in the behavior has changed.